The pumpgap tool lists every gap of more than 100 ms between window pumps during a merge, but it gives no sign of where in the run each gap happens. When a long stall shows up, nobody can tell whether it came while files were read, while duplicates were removed, or while the output was written. Each listed gap should name the run phase it ended in, so that slow spots can be traced to their stage.

Today the tool records a timestamp in the pump callback of its RunControl and one after `run.run(rows)` returns. Then, when asked, it prints each gap over 100 ms with its index and length. The report callback already receives a RunPhase, but it ignores it and uses only done and total to set `lastValue`. So the phase is known at every progress report and is simply thrown away. I will have report store the latest phase as an int. Next to `moments` I will keep a parallel `phases` vector, and I will push into it in the pump lambda and again after the run, so that `phases[i]` is the phase in effect when pause i ended. Both vectors stay the same length, which keeps the index safe. Before any report arrives the phase is -1, which I will use to stand for the time files are being read. The pump lambda then needs more captures, so I will switch it to capture by reference with [&].

Reporting elsewhere now happens only on the owning thread, and work that whilePumping runs on another thread no longer calls report. So the phase updates only between pumps on the main thread. The printed phase is therefore the last one reported before that pump, which may lag a little behind the real phase. That is fine for a diagnostic. The printout will be the gap plus "phase %d". It is only a tool, so a manual run is enough to check it, with no new test.